Climate memory is meant to average only the years of the current iteration. If a plot's remembered years carry over into the next iteration, the established trees' site quality mixes in weather from a different simulated run, so iterations stop being independent. Each iteration should begin with an empty memory.

Each call to rememberClimateOfYear appends the year's DEGREE_DAYS and WILT to plot.climateHistory. It trims the history to CLIMATE_MEMORY_YEARS and then sets ESTABLISHED_SITE_QUALITY from the means. Nothing in that function clears the history, so the reset has to happen where an iteration starts in the run driver. I still need to check whether plots are rebuilt there or reused, because if they are reused the history must be cleared explicitly at that point.

The test needs a memory longer than a whole iteration, or trimming would hide the leak. So I use three years, two iterations, two plots, climateChange on, and CLIMATE_MEMORY_YEARS of 10. If each iteration starts clean, every plot holds exactly three years at the end. If the memory leaks, it holds six, or more if plot-years are recorded twice. Checking every plot, with its PLOT_NO printed on failure, catches a reset that misses some plots.